When a user types several sentences on one line, or a fetched sentence holds several, only one sentence's worth gets translated properly. The front end's tables hold a single sentence. Each sentence of an input should be translated on its own and the results joined, whichever result mode is active.

Today TranslateSentence hands the whole SourceSentence to the English or Esperanto front end in one call. In output mode 1 it then runs ClauseDriver once. In word-by-word mode it defers the clause driver until TranslatedOptionClicked. Because the tables keep only one sentence, a multi-sentence input cannot come out right. I am adding a SentencesOfInput hook to PipelineHooks. Its default returns the input as a single piece, so existing callers behave as before, and the Translator probably wires it to SentencesOfLine. When there is more than one piece, each goes through the front end, then LetEventsRun, then ClauseDriver, before the next. Word-by-word texts are joined with newlines and translations are concatenated.

Deferral cannot survive here. Once the loop ends, the tables hold only the last sentence, so a later "訳文" click would translate just that one. I therefore translate ahead in both modes. A private translatedAhead_ flag, reset on every new sentence, then stops both mode 1 and TranslatedOptionClicked from running the driver again. A test should pin down four things: the front end is called per piece, the driver run count is correct in each mode, the option click adds no run, and a single sentence still defers.